Lookups in the per-index unique tables of the BDD manager are slow on long collision chains. Each probe reads every node in the chain, even though most lookups are for nodes that do not exist yet, so the probe touches memory it never needs. Rehashing also reads every node only to recompute its bucket. The goal is for lookups and rehashes to read far fewer nodes, with no change in behaviour. Every node must still be found through removals anywhere in a chain, through resizes to any size, and after a removed node is linked again.

Today a bucket and a node's _next field are plain KEFOBDDNode pointers. LookUp walks the chain and compares _then and _else on every node it passes. RemoveNode walks a pointer-to-pointer until it finds the node and splices it out. Resize rebuilds the table by recomputing each node's bucket, which means reading the node's sons. When the chains are long and the key is absent, every node in the chain is a cache miss that yields nothing. That is the cost I want to cut.

My plan is to make each link a std::uintptr_t. The low 48 bits hold the target address. Above them sit 15 bits of the target's hash code (bits 8 to 22) and a flag saying whether the target has a successor. LookUp compares the code bits first and dereferences a node only on a match or to continue the chain. When the flag is clear it stops without reading the last node. For Resize between powers of two, from 256 buckets up to 2^23, the new bucket can be taken from the stored bits. The node is then read only to follow the chain, and other sizes fall back to rehashing from the sons. I prefer this to a wider bucket record or a separate fingerprint array, because it keeps the bucket array the same size and the pool's NewBuckets and DeleteBuckets still work through a reinterpret_cast. A zero-filled array is still an array of empty chains. If an address ever uses more than 48 bits, it should raise an internal error rather than corrupt the table.

The delicate case is removal. A node's _next now carries its successor's bits and flag, so the predecessor's link becomes the removed node's _next unchanged. But when the removed node was the last one, the predecessor's flag must be cleared, or a later lookup would read that node only to find a null link. That requires keeping a pointer to the predecessor's link while walking. Removing the head of a single-node chain leaves the bucket at 0, so there is nothing to clear. LinkNode sets the flag according to whether the old head was non-zero. ComputeSizeOfCollisionChain and GetBucket now go through the target mask, and GetBucketAddress now returns a const void*. Other readers of _next outside the table, such as free lists and the reclamation queue, probably still need a look so they treat it as a plain address.

The shared helper that checks table integrity should also assert that each chained node is found again by LookUp. A stale flag would leave the chain walk intact and show up only there.

For a focused test I would pin one index's table to 4 buckets and build 3000 distinct nodes, so the chains are about 750 long. I would remove 8 heads, up to 400 random middles, and 8 ends, checking after each stage that every present node is found, every removed one is absent, and the chain lengths add up. Then I resize through 1000 (not a power of two), 1024, 4096, 256 and back to 4, so both the stored-bits path and the recompute path run, in both directions. Finally I relink the 8 removed ends and check that they are found again.